Publishing a flip-image application decodes every picture twice: once to convert it and once more for its thumbnail. Decoding is a large share of the build time, so each picture should be decoded once. Also, two builds of the same application running at once can overwrite each other's patched manifest. Each build needs its own copy.

Today TryConvertImage builds its own QImageReader with autoTransform on and reads the source. In ConvertPictures, MakeThumbnail then opens the same file with a second reader and decodes it again before ResampleHermite. I will move the orientation-aware read into a static ReadPicture helper. TryConvertImage and ConvertImage get an optional already-decoded QImage pointer that defaults to nullptr, so other callers keep working. ConvertPictures reads the picture once and passes that image to both the conversion and a new MakeThumbnail overload that takes a QImage. The path-based MakeThumbnail stays, still checks that the file exists, and forwards to the new overload. The missing-source error from TryConvertImage must keep firing even when an image is passed in, because the existence check still runs first. A null decoded image must still fall back to a plain file copy. A test should check that the output with and without a pre-decoded image is identical, EXIF rotation included.

PrepareManifest names its work folder after FappResource->ApplicationFolder(). Its own comment promises one copy per build, but two builds of the same application share that name. Deriving the name from the staging folder's directory name is probably unique per build, so PrepareManifest now takes stagingFolder, and UpdateManifest already has it to pass in. A test should run two builds of one application and check that their manifests stay separate.